The frame generator only makes 802.11a frames for 20 MHz channels. Half-clocked (10 MHz) and quarter-clocked (5 MHz) channels use exactly the same samples played at a slower clock. Today there is no way to ask for them, so the sample rate, the reported data rate, the rate text and named gaps (SIFS, DIFS) are all wrong for narrow-channel work. I want a frame to carry a channel spacing of 20, 10 or 5 MHz. The samples must stay bit-identical. Rates must scale with the spacing, named gaps must use that spacing's interframe spaces, and any other spacing must be refused with a clear message.

FrameParameters::sampleRate currently returns kBaseSampleRate times the oversampling. dataRate returns the rate table's mbps. rateText prints that table value as an integer. A Gap holds either a name or microseconds, and the names are resolved through fixed 20 MHz values: SIFS is 16 and DIFS is 34. None of these know about a narrower channel. The natural fix is a spacing field on FrameParameters, defaulting to 20 MHz so existing jobs don't change.

The subtle part is the SIGNAL field. It is tempting to reuse dataRate everywhere, but synthesis() feeds dataRate into the RATE bits. Those bits must name the table entry, which is the 20 MHz rate at any spacing, or the samples would differ. So synthesis keeps the raw table value. Only the reported rate scales, which makes 27 Mbit/s at 10 MHz and 13.5 at 5 MHz. Because of that fraction, rateText needs the shortest number form rather than an integer conversion. Named gaps get resolved per spacing by a new member on Gap, with SIFS at 16, 32 or 64 us and DIFS at SIFS plus two slots. Plain microsecond gaps stay as given. The impair parser keeps its 20 MHz meaning.

Validation has to catch a spacing cast from an arbitrary integer and report "7 MHz, not 20, 10 or 5". The waveform description probably needs to mention the channel width. The frame-job code still needs a look to make sure it resolves gaps through the spacing. A test should compare samples bit for bit against the 20 MHz frame and check the sample rate, rateMbps and rateText at 10 and 5 MHz. It should also check the start of the second frame after a DIFS gap, and the error for a spacing of 7.